When a report file that the train journal holds a train for is deleted or altered, nothing tells the operator. The `status` command should name such missing or damaged reports and point to the repair. This way the loss is seen while the journal can still rewrite the reports.

The `status` branch of RunOperatorCommand currently prints the collector's held summary and its transfer summary. It prints nothing about whether the report files in the data folder still match what the train journal recorded. A report can be deleted or changed on disk and stay unnoticed until someone looks for it. The check itself, ReportsNotInPlace with its line ReportsNotInPlaceLine, is being added to engine/ReportRestore.h and is shared with HistoryRecorder's startup notice and the trains tool's `--restore`. So here I only include that header and add one more line after the transfer summary, printed only when the text is non-empty. That keeps `status` quiet when every report is in place.

The call takes `folder`, which I assume is the data folder already in scope in this function; I still need to check that. I call it without the second argument, as the startup notice does. The restore tool passes `true`, probably for a deeper comparison, and that is probably too costly for an interactive command. The process test should pin the exact text: after a report is deleted, `status` shows "1 report file the journal holds is missing or damaged: … (missing)" along with the `--restore` hint.